The installer window has no application icon of its own. It falls back to a generic one in the title bar and task switcher. I want a proper drawn icon that matches the banner artwork, with the same blue colours and the aperture motif. Separately, when a banner is wider than its picture, the stretched area shows a visible seam. The right edge of the banner should continue cleanly instead.

The artwork here is painted in code. Banner clips to the band path and draws the sensor grid and the aperture across to the right edge. When the host makes the banner wider than the image, it probably repeats the last columns to fill the gap, so any grid or aperture detail in those columns gets smeared. Keeping the final 10 pixels plain fixes that. I'll intersect the band clip with a rectangle that stops at width - 10, so the extension continues a flat colour. Shrinking the grid rect would not be enough, because the aperture at width - 58 could still reach the edge. The clip covers both.

For the icon I'll add a public ApplicationIcon(size) outside the anonymous namespace, so the app setup can call it. It paints a rounded square on a transparent premultiplied ARGB image with the kBlue-to-kNavy diagonal gradient, then reuses DrawAperture in white. The square is inset half a pixel so the antialiased border is not cut off. The corner radius and aperture radius scale with size, so small and large sizes look the same. A header declaration and a call that sets the window icon still need adding elsewhere. A test should check that the corners stay transparent, the centre is opaque, and the last banner columns hold a single colour.